The signal list can only take in and give out its own .SIG files, so anyone who keeps frequencies in gqrx, SDR++, CHIRP or a scanner's channel CSV has to retype them by hand. We want File menu items to import a list from those formats and to export the list to them. An imported entry that collides with one already listed should be handled exactly as a paste handles it: asked about, then replaced, skipped or stopped. Afterwards one message should say what came in: how many entries were added, how many replaced, and what was skipped.

Today Paste() does everything in one body. It reads the clipboard lines, unhighlights, and walks the lines. Each one goes into its slot through FindSignalSlot. On a conflict it highlights the clashing row and asks with the kPasteConfirm title: Yes removes the old entry, No skips, Cancel stops. It inserts with InsertSorted, warns with "PASTE" if the list is full, keeps the pasted rows in step with later inserts and removals, then highlights them all at once, makes the last one current, and saves. The import from other formats needs exactly this placement, only with its own question title, its own command name for the full-list warning, and a tally for the result message. Paste keeps none of that tally.

So I'll lift the loop into a PlaceLines(lines, title, command) that returns counts, and Paste becomes a call with kPasteConfirm and "PASTE" followed by SaveList. Saving stays with the caller because the import will want to report and save on its own terms. Copying the loop into the import code would be the other option the code suggests, but the row-shifting and batched highlighting are subtle, and two copies would drift apart.

The counts need care. "added" counts every line inserted. "replaced" counts the inserted lines that displaced something, which happens two ways: the operator said Yes to a conflict that was then removed, or InsertSorted found an entry with the same key and the count did not grow. Both set one flag per line, so a line is counted once. "declined" counts No answers. On Cancel and on a full list I record how many lines were left, including the current one, so the message can say what did not come in. The loop needs an index for that, so it becomes a counted for loop. The "else an entry with the same key was replaced" case now feeds the flag rather than being only a comment.

Besides this, the header needs the struct and the declaration, the File menu needs the two new actions, and the import and export bodies and their strings need writing. The fake prompter needs a chosen filter on save. A journey test should pin down the menu order, a gqrx import whose colliding entry asks under the import title and, on Yes, is counted as replaced, the exact result text, and an export that reads back. The existing paste tests should pass unchanged.